A blocking HTTP request can only be interrupted when it is streamed. A run job that calls Ollama or the runtime's generate endpoint cannot be stopped partway. A stop then waits out the whole request timeout. Plain requests should be cancellable too, ending promptly with a "request cancelled" error.

In this header, the cancel flag only reaches the streaming path, and the error table marks "request cancelled" as streaming-only. The blocking send(request) takes no flag, so inference_worker and generate_direct sit in it until the request finishes or times out. That is why a stopped run job, which the run route now runs on the blocking pool with a cancelled atomic, cannot end early. Rather than route these calls through stream() and rebuild the body myself, I add a send overload taking a const std::atomic<bool>*. It sets ex.cancel and then runs the same Exchange as send(request). I document that the flag is polled about every 100 ms even while nothing arrives, and that a raised flag yields ErrorKind::cancelled. I also drop the "(streaming)" qualifier from the table.

The callers must thread the flag through. generate_direct should skip attempts once the flag is set and should stop retrying on a cancelled error. A test should raise the flag during a stalled response and check that a cancelled error comes back well before the timeout. It should also check that a null flag behaves like plain send.